The plan-view geometry header, which works in 64-bit degrees, gets its winding and ring-side definitions from the locator cache. The geometry layer should not depend on the locator. Make the geometry code stand on its own while keeping its ring-side behaviour unchanged.

This header defines GeoPoint, GeoBox, orientation and a RingSide alias for point-in-ring tests. Today it includes "locator/cache/winding.hpp" and aliases RingSide to locator::cache::RingSide. So the low-level geometry layer reaches up into the locator cache for a basic classification type. The header's own comment says fences, areas and boundaries are tested here and never through the 32-bit path, which probably means the cache is the wrong owner. I will move the winding header under geometry/ as geometry/winding.hpp, put the type in a geometry namespace, and repoint the include and the alias.

I keep the RingSide alias instead of spelling geometry::RingSide at each call site, so callers in this file and its users stay as they are. Other code that uses locator::cache::RingSide or includes the old path probably needs updating too, and the build files may need to list the moved header. Existing ring-side tests for on-edge, on-vertex and inside-by-nonzero-winding cases should pass with no change in results.